The store writes times as seconds, a dot, then nanoseconds in three places: a birth time inside an identity, a pending announcement in a record, and an inode's change time in a reported line. Each place spells the format out by hand, and the identity one uses C-style formatting into a fixed-size character buffer while the others build the text with Qt. The same format should be written one way only, so the three cannot drift apart. The C stdio dependency should go. Every file the store writes must stay byte-for-byte what it is today.

Today `identText` formats into a 96-byte stack buffer with `std::snprintf`. It uses "%llu %llu %lld.%u" when the identity has a birth time and "%llu %llu -" when it does not, and wraps the returned length in a `QByteArray`. `encodeRecord` writes a pending entry's time by concatenating `QByteArray::number(e.atSec)`, a dot and `QByteArray::number(e.atNsec)`. `reportedLine` does the same by hand with `ctimeSec` and `ctimeNsec`. `timeFromText` reads all of these back by splitting on the dot. So one format has three hand-written producers and one reader, and the comment on the reader names only two of them.

I will add a single small function that takes seconds and nanoseconds as `qint64` and returns the number, a dot and the number. All three producers will call it. `identText` becomes plain `QByteArray` concatenation: device and inode go through `QByteArray::number(qulonglong(...))`, joined by spaces, followed by either the time text or a literal "-". Once `snprintf` is gone, `<cstdio>` can come out of the includes. I prefer this to keeping `snprintf` and routing the other two sites through it. The buffer size and the cast to match the format specifiers are exactly the kind of detail that goes wrong quietly. The Qt form has neither, and it is what the rest of the file already uses.

The output has to match the old output exactly, because existing records and reported lines are compared and parsed. `%lld` and `QByteArray::number` both print a negative seconds value with a leading minus. Neither pads the nanoseconds, so "5.7" still means seven nanoseconds, which is what `timeFromText` expects. The birth nanoseconds are probably an unsigned 32-bit value, and widening them to `qint64` does not change the digits. When there is no birth time, the text stays "dev ino -". `reportedLine` still appends the change time straight after that, with no separator, just as before. I am not changing that.

A test should check byte-for-byte equality with the old strings in several cases: an identity with a birth time, one without, a negative seconds value, a nanosecond value below ten, and a pending record line. It should also round-trip each written time through `timeFromText`.